Starting a workflow run copies every worker's declaration out of the registry and serializes and hashes each one to form the layout cache key. This happens even when an identical layout is already cached. Repeated runs of the same workers should find their shared layout without copying or re-hashing any declaration, so each run starts with less work.

Right now `prepare_workflow_execution` copies each named worker's declaration into a vector. Then `layout_key` dumps each declaration to exact JSON, SHA-256s the text and concatenates the 32-byte digests, and the result is used to look up `run_layouts`. That serialize-and-hash work is repeated on every run, even on a cache hit. The digest of a declaration cannot change while it stays registered, so I'd compute it once when the registry stores it. I'll keep it per entry in `StoredExtension` beside `worker_positions`, and expose `Registry::worker_digest(name)`, which reads it through the owner's entry. A static `declaration_digest` keeps the exact-text hashing in one place, and the cache key still uses the same hashing. The workflow side then splits the options check into `shares_layout` and builds the key from a per-index digest callback. On a hit it finalizes without copying anything. On a miss it falls back to copying as before.

The stored digests must follow every change to an entry's lists: registration, `add_capabilities`, `remove_capabilities` and `unregister`. The wiring in those paths still needs a look. If a name repeats within one list, only the first declaration's digest is kept, which matches the positions map. A digest that could not be made is simply absent, so the key is none and the run falls back. The test should pin a digest equal to `declaration_digest` of the stored declaration, distinct for a changed description, gone after removal or unregister, correct when the name is re-registered by another extension, and none for an unknown name.